The system menu button on the bottom bar does nothing when tapped. It should open a menu for adding a group, adding a buddy, viewing buddy requests and logging out, then act on the row the user picks. Users currently have no way to reach these functions.

MenuBar::OpenSystemMenu has an empty body, so tapping the button has no effect. I am building it on a popup menu type: the menu is created, skipped if its skin never loaded, and shown with a close callback. That callback receives the popup as a UxPopup pointer. MessengerApp's buddy-request answer callback currently takes a UxWindow pointer. I am moving it to UxPopup so that every popup close callback has the same signature. That means forward-declaring UxPopup in the header and updating the definition, which ignores that argument anyway.

In the menu callback I act only when result is 1. I also bail out if there is no app or if the dynamic_cast to MenuSystem fails. Logging out sends LOUT only when the peer is in its main stage and no reset is pending, but resets the session either way. Tests should cover each row's navigation and both branches of logout.